When a later start of the program hands over file names and some of them are refused, the primary instance shows an error box for each refused name. If one of those boxes opens while the socket's hand-over handler is still running, the box's modal loop can delete that socket after the later start has gone. The handler then keeps running in freed memory. Refused names should still be answered box by box, and no box should ever run its loop inside the hand-over's handler.

The test RefusedNamesOfAHandOverAreAnsweredBoxByBox already answers each box only once the later start has its answer and the hand-over's socket has seen it go. That makes the box's own loop the place where the disconnect is delivered. It checks the box texts ("Failed to load: " plus each name) and that the good names are queued in order. What it cannot catch is a box opened synchronously from the filesHandedOver delivery. In that case the box's nested loop tears down the QLocalSocket while the socket's handler is still on the stack, and valgrind saw that handler go on in freed memory. I want the test to fail on that ordering directly, not only under a memory checker.

To do that, I bracket the delivery. I connect one slot to filesHandedOver before ConnectSingleInstance(&first, &form) that sets inHandOver, and one after it that clears the flag. Connection-order semantics for direct connections run the form's slot between the two. In dialogs.onMessage I count any box that shows up while the flag is set, then expect zero, with a message naming the cause. The production side probably has to defer showing the boxes until after the handler returns, for example through a queued call; that still needs a look. The existing per-box text and ordering checks stay as they are, so the deferral must still give one box per refused name.